Tests of contour cuts cannot ask how many separate regions the tool's centre can reach along the wall. That count shows whether one path can cut the whole wall. It is one region when it can, none when the tool does not fit, and several when a neck narrower than the tool splits a pocket or boss. Test support should report this count for a given cut, using the same reach boundary the contour check itself uses.

Right now ContourJudge::BuildReach does all the work in one private step. It scales the contour points into Clipper's integer units, offsets them by the radius with round joins (inward for a pocket, outward for a boss, both sides for an open contour), runs Execute into a local Paths, and then breaks each loop into pieces for the PieceIndex in reach_. The loops are never kept, so nothing outside the judge can count them. The count is the easy signal a test wants: zero means the pocket is smaller than the tool, one means the wall can be followed in a single path, and more means a neck parts it.

I will split the offset part out into a public const ReachBoundary() that returns the Paths. BuildReach will then iterate over what it returns, so the check and the new query always use the same boundary instead of a second offset that could drift. A free testsupport::ReachLoops(cut) will build a ContourJudge and return ReachBoundary().size(), and it gets declared in the header with the meaning of each count. Tests should pin down the cases: a normal pocket gives one loop, a pocket smaller than the tool gives none, and a two-lobe pocket, a keyhole boss, or the two sides of an open contour give more than one.